Printed text that does not fit its box looks wrong. The layout step now decides when a text must be set smaller, or cut, to fit its box, but the page painter ignores that and always draws with the item's own font size. A text in a box shorter than one line of its font is also clipped, which cuts its glyphs. The painter should draw each placed text at the size the layout chose, and draw single-line texts in boxes that cannot wrap in full, without clipping. Printed reports then match the layout and stay readable.

Today `deviceFont` takes an `Item` and looks it up in `m_itemFonts`. On a miss it builds the device font from `item.font`, keyed by family, point size and weight in `m_fonts`, and caches that font against the item pointer. `paintText` uses that font. It takes the fast, unclipped one-line path only when `f.height <= box.height()`, the text has no newline and its advance fits the box width. Anything else falls through to the clipped path with a line layout. So a text the paginator has shrunk still prints at full size. A short box that is less than one line tall gets clipped even when the paginator has already made the text fit its width.

I'll split the lookup in two. The `FontSpec` overload keeps the `m_fonts` key-and-emplace logic and no longer touches the per-item cache. The `PlacedItem` overload checks `placed.pointSize`. When it is above zero, the text was set smaller, so it goes straight to the spec overload with `placed.font()`. It must not use the per-item cache, because the same item can be shrunk by a different amount on each row. A cache hit there would hand one row's size to another. Only unshrunk texts use and fill `m_itemFonts`. The pointer stored there still points into `m_fonts`, which is a node-based map judging by `emplace(...).first` and `->second`, so the reference should stay stable. That is worth a look. The header needs both overloads declared in place of the `Item` one.

For the fast path I'll call a box able to wrap when `item.wordWrap` is set and it holds at least two lines (`2 * f.height <= box.height()`). If the text has no newline and the box cannot wrap, I draw it directly whatever its width, because the paginator has already fitted it. A wrapping box still needs the width to fit before it skips the layout. Texts with newlines keep the old path. Alignment is still computed from the measured width at the chosen size.

A test should pin down three things. A long value in a narrow box must come out at the reduced point size. An item shrunk on one row must not affect the size of a later row's copy of the same item. A one-line text in a box shorter than its font's line height must print unclipped. Writing a report through `QPdfWriter` into a buffer would exercise the painter end to end.